The USB connection tests drive the controller through the singleton's internal underscore methods (`_connMachine`, `_openVideoCap`, `_getImageFormat` and so on) rather than the functions an application actually calls. A fault that lives only in the public entry points would slip past them. I want these tests to connect, disconnect, open and close the camera, take the photo and stamp through the public API, as integrators do. The stamping test should also state the expected landing point in millimetres outright, instead of re-deriving it with the same mapping arithmetic it is meant to check.

Today every controller call in these tests goes through `CSeal::Instance()` and calls its underscore-prefixed members directly: `_connMachine` and `_disconnMachine` (including in `TearDown`), `_openVideoCap`, `_getImageFormat`, `_manualPrintStart` and `_closeVideoCap`. That exercises the implementation underneath, but not the exported functions a caller links against. Anything those functions add on top, whatever it turns out to be, is never run by this suite. The camera, photo and calibration suites are moving the same way, so this file should follow and the suites stay consistent.

The plan is to include `stampctl/stampctl.h` and call its plain functions: `connMachine`, `disconnMachine`, `openVideoCap`, `getImageFormat`, `manualPrintStart` and `closeVideoCap`. The expected result codes stay exactly as they are: `EC_PORT_OPENFAIL` with nothing on the bus, with a foreign product, or with open refused, and `EC_OK` once the machine is plugged. I still want to confirm that the public functions return the inner codes unchanged. If they mapped or clamped a code, these expectations would change in meaning and I would need to know. A shallow wrapper is probably what is there, but I should check before relying on it.

I keep the `seal()` helper for two things. The first is `_ExeCmd(CMD_GET_MACHINE_TYPE)`, which has no public counterpart as far as I know, and the short-packet and disconnect checks need that raw command path. The second is anything else that inspects internal state. I don't want to widen the public surface just to suit a test, so those calls stay on the singleton.

`TearDown` needs care. It must still skip when the test was skipped and otherwise leave nothing holding the device. Switching it to `disconnMachine()` also means the teardown path goes through the same entry point the tests use. The leak test is the most sensitive spot: it counts entries in /proc/self/fd and /proc/self/task across ten connect and disconnect cycles, after a first cycle that sets up libusb's per-process state. If the public functions acquired anything extra per call, that test would now catch it. That is the point of it.

For the stamping test, the old expectations were written as the calibration arithmetic itself: the circles at (606, 575) and (1933, 2737), the 145 mm and 235 mm spans, the 85 and 35 mm origins and the -15 mm default seal shift. A test that repeats the implementation's formula shares its mistakes. Worked through, those expressions come to about 91.21 mm in X and 218.71 mm in Y. I'll pin those literal values with the existing 0.011 tolerance and keep a short comment saying they come through the machine's calibration circles with the default -15 mm X shift, so a reader still knows where they come from. If the mapping ever changes on purpose, the test then fails visibly instead of quietly following along.

What the tests should pin stays the same: only the machine's vendor and product are claimed, and a foreign device is left unclaimed. Refused permission is traced in words that name the group to join. An unplug mid-exchange fails quickly, fails the next command with `EC_DISCONNECTED`, and reconnects after a re-plug. Repeated cycles do not grow descriptors or threads. And one photo-driven manual print lands exactly one stamp at the expected millimetres.